The GUI overlay's Vulkan setup builds its graphics pipeline and font sampler inline, spelling out every create-info struct by hand. The render target code repeats the same pass-begin and submit-and-wait boilerplate in both generation paths. The copies have started to drift: the first-generation bind path fills only two clear values however many colour attachments there are. I want each of these objects built in one place, so overlays and render targets get identical state by default. Per-generation differences, such as the first generation's alpha blend factors, should be stated explicitly rather than buried in copied code.

Right now the overlay's pipeline routine builds two shader modules from the embedded gui SPIR-V and fills stage infos inline. It then sets up every pipeline state by hand. The vertex binding uses a stride of sizeof(ImDrawVert) with three attributes at offsets 0, 8 and 16. Topology is a triangle list, culling is off, there is no depth test, and viewport and scissor are dynamic. Colour blending is src alpha over one-minus-src alpha. Only the alpha factors depend on kFirstGeneration. The sampler in make_gui_layouts is built the same way: linear filtering, repeat addressing, and an LOD range of -1000 to 1000. None of this is specific to the GUI. Any other overlay would want the same state, and copying seventy lines for that invites drift.

That drift has already happened next door. The first-generation render target bind fills a two-element clear array. It sets clearValueCount to color_count + 1, so with more than one colour attachment it points past the array. The second-generation path fills one value per colour attachment and then the depth value. Moving pass-begin into a single member helper, begin_render_target_pass, gives both generations the correct fill. A shared submit_and_wait does the same for submission.

For the overlay I want a small descriptor rather than a function with a long parameter list. It will hold the shader modules, the binding, the attribute pointer and count, the layout, the render pass and the two alpha blend factors. The descriptor's defaults should match the current non-first-generation blend, which is ONE for source alpha and ONE_MINUS_SRC_ALPHA for destination. That way only the first-generation branch has to override them, with ONE_MINUS_SRC_ALPHA and ZERO, and the comment explaining that quirk moves into that branch. I could simply hoist the existing block into a static function. But a descriptor with defaults lets a second overlay describe only what differs. The sampler gets a plain function returning the filled create info, because it has no variants.

Failure handling needs care. Today ok requires both modules to be non-null before calling vkCreateGraphicsPipelines, and on failure g_gui.pipeline is reset to VK_NULL_HANDLE. The helper must do both: refuse to create when either module is null, and leave the output null on any failure. Callers probably test g_gui.pipeline for null later, so that behaviour has to hold. The shader modules are still destroyed by the caller after the call, which is fine because pipeline creation is synchronous. The attributes array stays a local that outlives the call, so holding a pointer to it in the descriptor is sound.

Beyond this file, the new pipeline helper, descriptor and sampler function need a home where other overlay code can include them. The render target helpers need declarations in the plugin class. The record's device functions are reached through target_record, so the helper should work for either generation's record.

A test should check that the pipeline create info handed to vkCreateGraphicsPipelines matches today's field for field, with both values of kFirstGeneration. It should also check that the sampler info matches. A null shader module should yield no call and a null pipeline. On the render target side, a target with several colour attachments should pass color_count + 1 clear values: the colour clear value in every colour slot and the depth value last, in both generation paths.